Saving an object or a list to a file can leave a half-written or empty file behind if the write fails partway, and the caller gets no clear reason. A failed save should keep the previous file intact and report why it failed, so users don't lose data.

Right now o_io::saveToFile takes a fileName, a comment and an errorText, and o_ioList::saveToFile takes a fileName and an errorText. The declarations don't promise anything about what happens to an existing file when the write fails partway. If the implementations open the target directly and stream into it, a crash, a full disk or a bad stream leaves a truncated file where the good one used to be. I want both to go through the shared durable-file helper in common/durable_file.h, which writes elsewhere and only replaces the target once the write is complete. On failure the old file stays as it was and errorText says why. This part is only declarations, so the comments record that contract. The .cpp bodies still need to be switched over, and probably the plain save/load wrappers and any other writers need a look too.

I'm keeping the existing signatures rather than adding new entry points, since callers already pass errorText. Tests should pin down that a save that fails partway leaves the original bytes unchanged, that errorText is non-empty afterwards, and that a successful save replaces the contents fully.